Typing a scale into the map's editable scale combo box gets completed from the preset list: typing "1000" and pressing Enter can apply 10000分の1 instead of 1000. Typed text should be applied exactly as typed. Also, destroying the scale box must not call back into it while its children are torn down.

The CScaleBox combo is editable and uses NoInsert, so typed text never joins the list. But QComboBox's default completer still works on the items. Typed key by key, "1000" completes inline to "10000分の1", and Return applies that. Inline completion only comes with the completer, so I'll set it to nullptr rather than try to undo completions after the fact. A test should type "1000" key by key with keyClicks and press Return. The shown text must then come from the typed number, clamped to the largest allowed scale, which gives "3125分の1". After that the test restores the scale so the later checks stay valid.

The box also gets an explicit destructor. By the time QWidget's destructor deletes the children, the CScaleBox part is already gone. A focus-out on the line edit, or a signal from the combo, could then reach the filter or the slots of a half-destroyed object. So in ~CScaleBox I disconnect the combo from this and remove the event filters from both the combo and its line edit. The header needs the matching override declaration.